When a run dies in the fatal error report, whatever catches the end of the run gets only the exit code. It cannot tell which exception class was reported or which error number caused it. Programmatic readers such as the page need both to record and classify a stopped run without parsing standard error.

Today `RunEnded` carries only `ExitCode`, and `FatalErrorReport` takes a class name, a message and a location, then throws `RunEnded{1}`. The class name and the I/O error code are gone by the time the run's catcher sees the exception. `CheckIo` knows the code but passes only its message text. The new run record wants an error number and an exception class for the fatal case, so the thrown value has to carry them. I add `Error` and `ErrorClass` to `RunEnded` with defaults, so `StopRun`'s `RunEnded{0}` still compiles unchanged. `FatalErrorReport` gains a trailing `error` parameter defaulting to 0, which leaves callers such as the floating-point fault report untouched, while `CheckIo` passes its code.

Storing `ErrorClass` as a string_view is fine only because every class name passed in is a literal. I should verify that at each call site and note it in a comment. The catcher, probably in the run driver, still needs a look so it copies these into the record. Tests should pin EInOutError with 100 for an empty file and EZeroDivide with 0.